When the program is installed somewhere the user cannot write, output has to go to a per-user folder, and that folder and the folders above it may not exist yet. The tests need a reliable way to stand up such an unwritable program folder, even when they run as root. Without one, this installed-copy case can't be checked: output landing in the per-user folder with owner-only rights, and nothing written to the program folder.

The test helper file today offers SmallTmpfs, which mounts a tmpfs of a given size with mode 0755 when running as root, and canMount() checks geteuid() == 0. There is nothing for a folder nobody may write. Dropping the write bit on a temporary directory is not enough under root, because root ignores permission bits. So I let SmallTmpfs take a readOnly flag, defaulting to false, and pass MS_RDONLY to mount() when it is set. Existing callers keep their behaviour. On top of that I add ReadOnlyFolder: as root it mounts a 64 KiB read-only SmallTmpfs, and its ok() reports whether the mount succeeded. Otherwise it strips a QTemporaryDir down to read and execute for the owner. The destructor puts owner write back in the non-mount case, probably so the QTemporaryDir can still clean itself up. In the mount case the SmallTmpfs destructor handles teardown.

The header needs <memory> for the unique_ptr, and path() picks the mount path or the directory path. The output test that uses this asserts program.ok() first. It then checks that WritableBaseFor picks the per-user folder, and that the missing parents are created owner-only. It also checks that the output file lands there and that the program folder stays empty. Whether a stripped-permission folder really resists writes is something only a non-root run can confirm.